The virtual printer can simulate a dead line, where it stops answering after some frames, but it cannot simulate a device that keeps sending bytes that never form an answer frame. Client code needs to be tested against that case too. I want a fault that answers the first N frames and then chatters without end.

The help text also needs fixing. It implies the PTY path can be handed straight to the program, when the program opens only serial devices. Wine can map a COM port to that path, and the help should say so.

Today parseOptions fills FaultPlan from a table of option names and lambdas. --silent-after already reads a whole number from 0 to 100000000 into faults.silentAfter, and Session::answer returns nothing once that count is reached. The new fault follows the same shape. --chatter-after fills faults.chatterAfter with the same wholeNumber bounds. Session gets chattering(), which becomes true once received_ reaches that count, and answer then returns nothing. Something still has to produce the endless noise on the line. That belongs in the listening loop for the PTY and TCP transports, which I still need to check. The noise must never contain a valid frame, or the client could lock onto it.

The help text gets the new option next to --silent-after. I am also correcting the --pty wording to say that the program itself opens only serial devices and that Wine can map a COM port to the path. Tests should do three things. ReadTheFaults should parse --chatter-after 2 into chatterAfter. The help-coverage test should list --chatter-after. Ideally a session test should show that after N frames answers stop and chattering() is true, including the case N = 0.